We check the program transmitting: its start-up beacon, recorded to a WAV file, decodes to the exact HF frame. Nothing checks the program listening. Audio played into the real binary through `--audio-in wav:` might never reach the heard log, and no test would notice. I want an end-to-end check of that path. Frames in the modes the default channel plan receives, near the target signal level, should show up in the heard log. The bar is at least as many of them as the command line's plan decoding recovers from the same audio. This matters because the receive path is the station's main job.

This file starts the built binary and checks the beacon it sends. It records `--audio-out wav:` and decodes the result with the modem tool, once per mode. The receive direction is probably covered only by an in-process harness that feeds audio to the modem's receiver in fixed rounds. Nothing runs the whole program with recorded audio going in and then looks at what it writes to the heard log. So a fault in opening the WAV input, in pacing, in the modem thread, or in writing the log would go unseen.

The hard part is choosing the expected result. At 1 dB above a mode's target, a character error now and then loses a frame, so asking for every sent frame would make the test flaky. I use the command line's plan decoding, `hf::modem::decodeWithPlan`, on the same audio as the reference. For each distinct body I count how often the complete frame text appears, meaning the "...~" prefix, the body and its CRC in hex. I take the largest count over the plan's channel texts, so a body sent twice that one channel decoded twice needs two log entries. The heard log must then contain each body at least that many times. I prefer this to comparing against the in-process harness, because that harness runs the same receiver code and so is not an independent reference.

For the audio I use `modemtest::independentRecording` on `stationCheckFrames()` at 11025 Hz with 2100 Hz as the HF audio frequency. I run three seeds, and I pass `kStationCheckLeadSeconds` so the recording leaves room for the start-up beacon, during which the station hears nothing. I write it out with `writeWavFile` into a temporary station directory. Then I start the binary with `--audio-in wav:<path>` and `--audio-out null`, and with the existing `environment("0.05")`, which makes the audio play at 20 times real time. The DSP headers have to come before any Qt header, because they use `emit` as a name.

Timing needs care. The start-up page counts down 3 s, so the audio has played after about 50 ms per second of recording plus 5 s. I wait until every planned body is heard and that much time has passed. Frames the plan missed can still reach the log until the audio ends, and they add to the total. The timeout is ten times that plus a minute, so a busy machine that decodes late still passes. A sanitized build would measure its own speed against real-time pacing, so the test skips itself there.

The in-process harness plays in 80 ms rounds, no longer 40 ms, and advances its clock by the same amount. It describes that round as the modem thread's pace, so the thread probably now works in 80 ms rounds, and I want to confirm that. If so, the harness and the real program receive audio in the same chunk size, and this test checks the program against the plan decoding under that pace.

The test should check three things. First, every body is heard at least as often as the plan found it whole (`EXPECT_GE` per body, named in the message). Second, counted up to the number of times each body was sent, the heard frames across all seeds are within three of the total sent. That allows the occasional character error and still catches a real loss. Third, the process stops cleanly.